The tables the search keeps by ply all hard-code a size of 61 in separate places: the principal line, the previous iteration's line, the killers and the alpha moves. Nothing ties that size to MAX_PLY. A change to the depth limit could quietly overrun one of these tables. The sizes should come from one source that is checked against the depth limit. The move-ordering code should sit with the search code that owns it, and quiesce should be easier to follow.

Today followPv is declared as Move followPv[61]. PvLine and the ordering tables repeat the same 61. MAX_PLY is 58, and quiesce stops expanding once board.ply reaches it. A line can run from the root to that depth and still needs a terminating zero, so each table needs more than MAX_PLY + 1 entries. That relation lives only in people's heads. I plan to name the size once, as a constant next to MAX_PLY in the search header, and add a static_assert that it exceeds MAX_PLY + 1. Then raising the depth limit without growing the tables fails at compile time instead of writing past an array. I'm keeping a separate constant rather than deriving it as MAX_PLY + 3. The tables are meant to be sized independently, and the assert states the real requirement.

The picker header holds killers and alphaMoves, so it now needs the search header for the constant. Because of that it moves under search/, and this file's include changes to match. scoreByPst is dropped from the picker interface, so I still need to check that nothing else calls it. In quiesce I'm only adding step comments: the stand-pat cut, the ply limit, capture generation and ordering, and the cutoff. Behaviour should stay identical. A test should confirm that node counts and best moves are unchanged at fixed depth.